Series names in a curve chart's legend are taken as markup instead of plain text. A sample named "A<b>x</b>" shows a bold "x" rather than the tags, and a name like "<NA>" disappears from the legend altogether. Names with control characters such as a tab, a bell or a C1 character give an SVG picture that is not well-formed XML. Sample names come from users' tables, so the legend should show each name exactly as typed. Control characters should appear as the same visible escapes the program's messages already use, and every exported picture should stay valid.

Right now CurveChart passes names straight to the series. That happens in addBand with series.bandName, in addLinePart with its name argument, and in addMarkers with series.markersName. The legend reads its entries as rich text, so anything that looks like a tag is taken as markup. "<NA>" becomes an unknown tag and shows nothing. Raw control characters reach the SVG output, and XML cannot hold most of them, so the file breaks.

I want one helper that turns a name into its legend text, and I will call it at those three setName points. It does two things in order. First it makes control characters visible: \t, \n, \r, \0, \xHH for the rest below 0x20 and for 0x7F, and \uHHHH for U+0080 to U+009F. These match how the messages write them, since a test elsewhere already checks that notes show control characters visibly. Then it HTML-escapes the whole result with toHtmlEscaped. Escaping last matters, because the backslashes it adds need no escaping and the escaped string has no control characters left. Escaping inside QtCharts would reach deeper than I need, and Qt::mightBeRichText-style checks would guess wrong on names like "<NA>". Plain escaping at the boundary is simpler and predictable.

Edge cases: the NUL check must come before the generic below-0x20 branch, and so must tab, newline and carriage return, or they would become \x09 and the like. The hex digits are upper case and padded to 2 or 4 places. Everything else, non-ASCII letters included, passes through unchanged. Names built by the result-chart code, such as "observed total: …", contain nothing that needs escaping, so they look the same as before.

The test renders an SVG from two curves. One series is named "A<b>x</b> & co", another "<NA>", and one band name holds a tab, a bell and U+0085. The test then checks that the picture is well-formed and that the legend shows "A<b>x</b> & co", "<NA>", "observed total" and "tab\there, bell\x07, C1 \u0085" literally.